When a member sends a chat message, the composer is cleared at once, but nothing keeps the message until the server confirms it. If the app quits while the send is in flight, the message is lost. If the member switches to another chat before a failed send returns, the failed text can land in the wrong chat's composer, and a returned message can be appended to the wrong conversation. The wanted outcome is that an unconfirmed message survives a quit as that chat's draft. It should go back only to its own chat when a send fails, and a message from one chat should never appear in another.

Right now performSend clears the composer and calls api->sendMessage with peerId() read at call time. After the await it appends the returned message to m_messages and, on failure, restoreAfterFailedSend puts the text and file back if the composer is empty. Nothing is written to the draft store while the request is pending, so quitting mid-send drops the message. After the await, nothing checks whether peerId() still names the chat the message was sent to. The fix is to capture the recipient once as `to`, use it for the send, and compare it with peerId() before appending or refilling the composer.

For persistence I want the draft store to hold the in-flight message under its chat, in a map separate from the normal drafts. I keep it separate so a draft the member types meanwhile is not overwritten. When flushing, the composer's draft wins over the pending one. sendFinished then drops the pending entry, or on failure promotes it to the chat's draft if that chat has no draft of its own. This leans toward a leftover draft rather than a duplicate send when the outcome is uncertain. The store can outlive or predate the controller, so I hold it through a QPointer and call sendFinished before the `if (!self)` check. That way the pending entry is resolved even if the controller is gone. The missing-token path must also call sendFinished(to, false). Only uploaded attachments with a download URL are kept, matching setDraft. setMember and removeMember must clear the pending map.

Tests should cover a few cases. A message in flight should be on disk as a draft, which a freshly constructed DraftStore should see. A successful send should leave no draft behind. A failed send while another chat is open should leave the first chat's draft filled and the open chat's composer untouched.